The render path's drive stages and effects rack start from whatever values they hold internally when prepared. Instead they should begin from the same record defaults that the parameter definitions give. Then a freshly prepared render matches the patch defaults, and the DSP and parameter layout cannot quietly drift apart. The mod-index header also needs to come from its new home under the params area.

Today RenderPath::prepare calls drive.prepare and drive2x.prepare with only a sample rate, at the host rate and twice the host rate. It calls fxRack.prepare with only the rate and block size. So whatever starting state those objects hold is their own choice, separate from the defaults derived from the parameter list. I want each of them to be handed its defaults at prepare time. The helpers driveDefaults() and rackDefaults() come from the params area. The benchmark and other callers of FxRack::prepare need the same extra argument, so those call sites have to change too.

The include for ModIndices moves to engine/params, matching the reorganised tree. RecordDefaults is pulled in beside ParameterList. The same defaults object goes to both drive instances, so the normal and oversampled paths start identically. A render-path test should check that output right after prepare, before any settings arrive, matches output from explicitly default settings.